Result lists from other software mark some runners as running outside the competition ("n/c", "AK", "OT", "参考" and the like). Today those runners are either treated as ordinary results or lost, and the mark is often left glued to the name ("Szarvas n/c"). Each reader also spots marks like "mp", "dnf" or "dns" in its own way. A further problem is that a badly read time, where digits ran together into an enormous number, is still rounded into whole seconds as though it were real. Non-competitive runners should keep their legs and stay unranked, names should be clean, and absurd times should be ignored.

Right now `wholeSeconds` passes any present double straight to `std::llround`, and `buildRunner` does the same with `startSeconds` before taking it modulo a day. When a text export runs two numbers together, the value can be far beyond anything a race takes, or even NaN. Rounding it into a `long long` then has no meaningful result. No race time comes near a year, so I will treat anything whose magnitude exceeds 366 days as no time at all. I write the test as `!(std::fabs(x) <= MaxSeconds)` so that NaN fails it too. The start time goes through the same `wholeSeconds`, so one rule covers both the total and the start, and the modulo and negative wrap stay as they are.

The larger need is a status for runners who ran outside the competition. The header gains `ImportedStatus::NonCompetitive` between Incomplete and Absent. The IOF reader maps "NotCompeting" to it. In `buildRunner` only `Ok` sets `Total`, so a non-competitive run keeps its legs and gets no valid total. Listing it after the ranked runs probably depends on sorting code elsewhere, which still needs a look.

Text and HTML exports do not carry a status element. They write a mark in the place column, in a status column, or after the name. Rather than have each reader keep its own list, I am adding one public recogniser, `StatusOfMark`. It normalises the text with `markForm`, which trims it, lowercases it and strips one pair of enclosing parentheses when there is something inside. It then looks the mark up in three lists: not competing, incomplete and absent. An empty field or a place number gives no value, so callers can still read places normally. Because of the lowercasing, "ot" falls into the not-competing list. The header comment, which lists "ot" among the incomplete marks, needs reconciling with that.

`WithoutResultMark` strips a trailing mark from a name. I only strip the mark the line itself gave, plus "n/c", which no real name ends in, and only when `StatusOfMark` recognises it. The mark must follow a space, and the name must be longer than the suffix, so a bare "n/c" is not emptied. Matching is case-insensitive. I deliberately do not strip every known mark from every name. Short marks like "ko" or "ot" could be the genuine end of a surname, so they are only removed when the line's own place or status field confirms them.

The readers that parse text exports will probably need to call these two functions instead of their own checks. The label code's plain-number guard and the IOF reader's bounded `wholeNumber` follow the same idea of not letting a run-together number pass as a time or a count.

Tests should pin down the following:
- `wholeSeconds` on NaN, on exactly 366 days (kept, since the bound is inclusive), on just beyond it (dropped), and on a negative start wrapping into the day.
- `StatusOfMark` on "(MP)", "N/C", "参", "dns", "3" and an empty string.
- `WithoutResultMark` on "Szarvas n/c" giving "Szarvas", on a name ending in the mark with no space (unchanged), on "n/c" alone (unchanged), and on an unrecognised mark (unchanged).
- A non-competitive runner built with legs but no total.